On Windows, GLUT reports a window that is partly covered by another window as fully retained, so the program assumes nothing on screen needs repainting. Covered regions can then keep stale pixels, such as outlines of windows moved away. When coverage cannot be known, the program should treat the window as possibly exposed and repaint it.

Today on_window_status passes state == GLUT_FULLY_RETAINED to window_pixels_changed. That only holds up where GLUT actually tells partial from full visibility, which it does through X11's visibility events. GLUT on Windows reports only shown or minimised, so "fully retained" can come back while part of the window is covered, and the cached pixels are trusted wrongly. The header already has a per-platform split, an ifdef FLUIDS_X11_WINDOW_CLASS block that stubs set_window_class. I am broadening it to FLUIDS_X11 so it holds every window-system difference under GLUT, and adding a constexpr bool, window_coverage_reported, to that block. on_window_status then ANDs the bool into its check. A compile-time constant keeps the callback free of its own ifdef. The build probably has to define FLUIDS_X11 where it used to define the old macro, which still needs checking.

A test should run the Windows build under wine, cover part of the window and move the cover away, and check that no stale outlines remain. That is what CoveredAndMovedWindowShowsNoStaleOutlines looks for. For this to work, the GL interposer has to find the covering windows relative to wine's top-level window rather than the drawable alone. The lying-driver test also stops skipping under wine, except for the samples lie.